The traffic test that checks how a connection ended (closed by the remote, refused by the remote, or deactivated) reads its results in a fragile way. In the deactivation case it keeps a reference into a copy of the recorded connection ends that is gone by the next statement, so the later checks on end reason and byte counts read freed memory. The test should hold its own copy of the record, and reading "the one recorded connection" should be short and hard to get wrong.

The test helper's `Records()` takes `lock_` and returns `byPort_`. Since it locks, it probably returns the map by value so callers get a snapshot. Where the test writes `ends.Records().begin()->second.end` inside one `EXPECT_EQ`, the temporary map lives until the end of that full expression, so the read is fine, only noisy. The deactivation block is different. It binds `const TNetConnectionInfo& d` to `echoEnds.Records().begin()->second`. The temporary map is destroyed at the end of that declaration, so every check on `d.end`, `d.bytesFromClient` and `d.bytesToClient` reads a dangling reference. It may pass by luck, but it is undefined behaviour.

I will add a small accessor on the log, `First()`, that returns the first record by value. Returning a reference out of `Records()` is not an option: it would hand out unlocked access to a map another thread is writing. Having each caller first store the snapshot in a named local would work, but it is wordy, and the next person could easily fall back into the reference form. With the accessor, `d` becomes a plain `const TNetConnectionInfo` copy. The closed-by-remote and refused checks also switch to `First()` so every case reads the same way.

`First()` dereferences `begin()`, so it assumes at least one record exists. Each call site comes after `ASSERT_TRUE(...WaitFor(1))`, which stops the test first if nothing arrived. What the test should pin down does not change: the end reason for each case, 5 bytes to the client when the remote closes first, and 4 bytes each way on deactivation. The difference is that these values are now read from memory that is still alive.